When a wide table is printed across several pages, or scrolled sideways, the caption in its first rows is lost on every page after the first. A caption is left-aligned text whose own cell lies to the left of the visible columns, and today it only runs on into view if that cell is close enough. Continuation pages then show number rows with no title over them. The caption should be carried onto each such page, at the same distance from the scrolled columns' start as it has from the table's start. Callers that ask for no caption rows should see no change.

Right now the overflow pass in `paint` treats every row alike. When the first scrolled column isn't the one right after the frozen ones, it looks back at most `OverflowLookBack` columns for left-aligned text and lets that text run on into the empty cells in view. A caption over a table hundreds of columns wide sits far beyond that limit. Even when it is in reach, it would be drawn as a cut-off tail, not as a readable title. A printed page that continues the table needs the whole caption again. I'll add a `captionRows` parameter to `paint`, defaulting to 0 in the header, and give rows with `row.index <= captionRows` their own path. All other rows keep the existing run-on branch, which stays as it is.

For a caption row I scan left from the column before the first scrolled one, with no look-back limit, down to just past the frozen columns, looking for the nearest non-empty cell. That cell is the anchor. I only act if an anchor exists and is `HAlign::Left`. If there is no anchor, or it is aligned otherwise, the row gets nothing carried. Next I find how far the empty cells in view reach: x2 is the end of the last empty cell before any filled one. The offset is the sum of `colPixels` for the scrolled-area columns before the anchor. I place the text at `cols[first].start + offset`, pulled left so its measured width plus padding ends by x2, but never left of `cols[first].start`. Drawing is clipped to the empty run, so nothing spills over filled cells.

Tests for `paint` should pin down a few cases:
- A caption far to the left appears on a scrolled page at its original offset.
- It is shifted left to fit before a filled cell.
- It is clipped when even that is too narrow.
- Rows beyond `captionRows` keep the old look-back behaviour.
- `captionRows == 0` changes nothing.

The print code probably still needs to pass the table's caption row count; that needs a look.